The JSON library used by the material AST reader is being replaced by a renamed one. The include directory changes from json_core to json_text_files, and the namespace changes from jsoncore to jtf. The reader's source still opens and closes its record declarations in jsoncore and refers to jsoncore::Json and jsoncore::read_record. Those declarations no longer match the header that declares them. The reader needs to build against the renamed library and behave exactly as before: same payload lookup, same error messages, same returned surface pointer.

Today this file defines the RecordDecl field tables for the AST records (AstNameEntry, AstNode, AstRoot and the others) inside namespace jsoncore. It then implements read_material_ast in kesto. That function checks that the template root is an object, walks Shader, then MaterialSurface, then AST using object_member, reads an AstRoot with read_record, and returns the surface pointer with the parsed tree. The header now declares its RecordDecl specializations as jtf::RecordDecl and declares read_material_ast taking a const jtf::Json&. If the definitions here stay in jsoncore, they define specializations of a template that no longer exists, and the function signature no longer matches its declaration. So the build breaks, and the breakage is purely about naming.

The fix is a mechanical rename. The namespace block that wraps the field tables and its closing comment both become jtf. object_member's parameter and return type, the locals shader and surface, the parameter of read_material_ast, and the read_record call all move from jsoncore to jtf. I could add a namespace alias so jsoncore keeps working. But the header and the test helpers already spell jtf directly, so an alias would only keep a dead name alive. The error strings, the null checks and the comment about not copying the template all stay unchanged.

Other callers also need a look. For example, material_context now uses jtf::trim_unicode_whitespace and includes text.h. The test helpers now pull read_utf8_file from files.h. So helpers that once came through json.h may now need their own include. The existing tests for read_material_ast should pass unchanged: the missing-Shader, missing-MaterialSurface and missing-AST errors, a successful parse, and a check that the returned material_surface points into the caller's root.